When the score file has Windows-style CR LF line endings, the carriage return stays in each line. The score screen then shows it as a stray '?' after the name. A CR right before the newline should count as part of the line end, so those lines display cleanly.

Today read_score_line pulls bytes with getc until it has stored the newline or reached LINE_LIMIT - 1 characters. It keeps every byte except NUL, so a "\r\n" ending leaves the CR in the line. The display sanitiser then turns that CR into '?', which is why row 10 of the screen test ends "?5A?". I want a CR that sits directly before the LF dropped, with the LF moved back one place.

The awkward case is a CR LF that straddles the length limit. The CR is stored as the last character and the LF is still unread. To treat that as a line end I need to peek at the next byte. Reading into an in-memory buffer with a position makes the peek trivial, which beats ungetc juggling. It also fits a new reader of the last line, which needs an explicit end-of-text flag. So open_score_file and read_table change to work on that buffer, and their callers need a look. The screen test should show "?5A" with no trailing '?' for a CR LF line. It should also still show the escape-sequence rows neutralised.